The general iconv wrapper can only convert a whole text or fail on it. Any caller that wants to keep going past a bad byte still has to call iconv by hand. The Shift_JIS name conversion does exactly that: it keeps its own converter class with its own loop and its own error handling. It writes "?" for a byte that does not convert and goes on with the next one. I want the shared converter to support that kind of caller, so the name code can drop its private copy of the iconv logic. Whole-text conversion must keep behaving as it does now.

Today CIconvConverter::Convert resets the converter and sizes a scratch buffer at four times the input plus 16. It then loops iconv over the input, followed by one flush call with no input to emit any closing shift sequence. E2BIG doubles the buffer, and any other error returns true. Success moves the buffer into out. So a caller only ever gets all or nothing, and there is no way to learn where the failure happened. The Shift_JIS code needs that position, because it writes "?", skips one byte, resets the state and continues. That is why it carries its own loop.

I plan to add ConvertSome. It takes the text by reference and appends to out. It stops at the first sequence that will not convert and reports why: Invalid, Incomplete (EINVAL, cut off at the end), NoConverter, or Done. It leaves text advanced to the failing sequence, so the caller can write its replacement, skip a byte and call again. Convert then becomes a thin wrapper that needs Done, keeps its old contract and leaves out untouched on failure. Because the replacement policy stays with the caller, strict and lenient name conversion can share one primitive. One edge case matters here. A caller that stops at every bad byte calls again and again, and reserving room for four times the whole remaining text each time would be wasteful. So I cap the first growth at 4096 and let E2BIG grow it further; doubling plus 64 keeps growth moving even from a small size.

The name code then drops its private class and uses a thread_local CIconvConverter from "CP932" to "UTF-8". Its no-converter ASCII fallback stays. Tests should pin down several cases: a clean conversion; an invalid byte in the middle, where text must stop exactly there and out must hold the prefix; a truncated multibyte tail reported as Incomplete; output that grows past the first room; and appending to a non-empty out.